The quit's timing bounds and the deadline live on the application delegate, which already carries a lot besides. The quit test has to wait out the program's real bounds, and those run to seconds. The quit's waits and their bounds should live in one place of their own. A test should be able to shorten the bounds for a single run while the program keeps its defaults. main() should keep arming and holding its deadline exactly as it does today.

Right now main() builds its ZPHQuitDeadline from ZPHAppDelegate::QuitDeadlineMs. When the delegate asks it to hold the deadline, it extends by ZPHAppDelegate::QuitUsersChangesBoundMs plus QuitDeadlineMs. All of these constants are static constexprs in the delegate's header, next to the TerminateReply enum. The quit steps, their bounds, and the deadline belong together, so I am moving them into a ZPHQuitSequence class. The delegate will reach it through quitSequence(). Leaving the constants on the delegate and forwarding them would keep the delegate as the owner, so main() should reference ZPHQuitSequence directly and include its header. The sum main() uses for the hold stays the same. Only the owner of the constants changes.

The test must pin two things. First, the sequence's default bounds() equal the program's constants. Second, after setBounds() shortens the cancelled savers' bound and the user's changes bound, the log messages report those shortened values. The other bounds keep the program's values. The delegate's source also loses many includes, and probably the startup code moves into a ZPHStartupSequence. I still need to check that nothing else refers to the old ZPHAppDelegate constants.